The batch driver only knows the `startup` command, so the import and cutting paths can't be driven without the GUI. I want two more commands. `import LINKS.plt RECHTS.plt ZIEL.sto` imports the left and right HPGL files and saves them as a cut file. `cut DATEI.sto SPUR` opens a cut file, runs the cut against the simulated port and writes the port trace to SPUR. Both should be listed in the usage text. This lets the import and the cut output be checked reproducibly from the command line.

Right now `Batch_ausfuehren` handles `startup` by running `Programmstart` on the context and writing the simulated port's trace. Any other command ends in `Aufruffehler("unbekannter Befehl ...")`. The GUI now routes menu entries to plain procedures taking `Kontext&`: `Datei_importieren(k, seite)`, `M_oefnen`, `M_speichern_unter` and `Daten_schneiden`. So the batch driver can call the same procedures the menu uses, which is better than writing a separate import or cut path that could drift from the interactive behaviour.

Those procedures ask for file names through the `bed` interface, so I feed them by setting `s.bed.dateien` to a single name before each call: left file, then `Datei_importieren(s.k, 0)`, right file with side 1, and the target for `M_speichern_unter`. For `cut` I open the `.sto` through `M_oefnen`, then clear `dateien` so the cut asks for no further file. `Schneiden_starten` runs `Daten_gesichert_pruefen`, which could probably ask to save, and that path still needs a look. Both commands call `Programmstart` first so the machine state matches a real session. For `cut` I clear the port trace after start-up so the trace holds only what the cut writes, not the idle bytes. Wrong argument counts give a specific `Aufruffehler` message, and both commands return `s.Ergebnis()`.

Edge cases: if one side fails to import, `Schneiden_starten` reports "Eine Seite Wurde nicht Importiert" and returns without moving, but `Daten_schneiden` still calls `Motoren_stromlos` afterwards when `Signalform` is 1, so the trace need not stay empty after the clear. `Daten_schneiden` ends with an informational message, which the batch `bed` presumably records. Tests should pin down three things: an import followed by a cut gives a deterministic trace with no start-up bytes; a missing argument gives the usage error; and a saved `.sto` opens again and cuts the same way.